The "Auto save session and shutdown computer after search" box stays ticked once a search has used it. The next search then saves over the autosave again and counts down to a shutdown nobody asked for, and the tick seems to survive starting a new session or opening one. The box should be a one-off request: the end of the search that used it unticks it, even if the user cancels the shutdown countdown. Any new or opened session should start with it unticked. A leftover tick here can power off the machine unexpectedly.

The window shows the box as autoshutCK, and it feeds criteria().isAutoShutdown. When a search ends with it set, the session is written to autosave.brx in the documents folder and a TformCountdown modal appears before the platform's shutdown call. As far as I can tell, nothing clears the flag afterwards. "New session" and "Open session..." probably carry the current criteria over, or restore the stored one, so the request outlives the search it was meant for. I still need to check where the criteria get reset on those two paths.

The fix belongs at the end-of-search handling. After the autosave and the countdown have run, untick the box and clear isAutoShutdown, whether or not the countdown was rejected. Clearing it only when the shutdown goes through would leave it armed after a cancel, and a cancel is exactly when the user is still at the machine and will search again. New and opened sessions should also force the box off instead of taking it from the session file. Otherwise a file saved while the box was ticked would re-arm it. The box and the criteria must stay in step, so I will clear both or drive one from the other.

One edge case needs care: the unticking must not trigger a second autosave or countdown. The checkbox's toggle handler and the end-of-search code should not loop into each other.

The test, shutdownBoxLastsOneSearch in the session tests, should drive this as a user would. It clicks the box and searches, then rejects the countdown from a polling timer and counts how many countdowns appeared. It then checks that the autosave exists and that the box and the criteria are both off. Next it starts a new session, deletes the autosave and searches again. That search must show no second countdown, write no autosave and make no "shutdown" call on the fake platform. Finally it saves a session, ticks the box, opens the saved file, and expects the title to name that file and the box and criteria to be off.